Three test files each carry their own copy of a helper that makes a folder refuse new entries, even to the super-user, so the tests can exercise save failures. The copies should live in one shared place, so that a fix or change to the helper reaches every test that uses it.

Right now this test file defines its own MakeImmutable in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the file system cannot do this. The score test file and the editor-session test file hold nearly identical copies. The editor one lacks the explanatory comment and uses lowercase parameter names. Three copies can drift apart, so I want a single definition under support/ImmutableFolder.h, included by all three files.

The helper is currently file-local, so moving it means the shared version must keep the same name and the same signature, a folder path plus an on/off flag returning bool. That way the existing calls need no edits. I also need to check that nothing else in these files still defines a MakeImmutable, or the local definition would clash with or shadow the shared one. The fcntl and ioctl includes in each test may now be unused, but removing them needs a look first, because other code in those files may rely on them. The behaviour must stay exactly the same, including the false return that lets tests skip on file systems without immutable support. The existing save-failure tests should keep passing unchanged, and that is the check.